The recording tests' shared painting helper has grown two trailing parameters, the photo file name and the photo-shape switch, that only one test uses. Every other caller has to read past them, and the one test that needs them passes a long chain of positional arguments that hides what it actually sets up. The helper should go back to serving the common case, and the square-photo test should state its own options plainly. Test coverage and behaviour must stay the same.

Right now `Paint` in the `Recording` fixture takes `out`, `steps`, an optional timelapse kind, a format defaulting to `Format::kBmp`, and then `photo` (default "photo.bmp") and `photoShape` (default false). It copies `photoShape` into `Options` and paints `dir_ / photo`. Only `ASquarePhotoAtItsOwnShapeIsRecordedAtItsSize` passes anything other than the defaults. To reach the last two arguments it has to spell out `Format::kBmp` too, so the call reads as six positional values where "square.bmp" and `true` carry no names.

I plan to drop `photo` and `photoShape` from the helper and have it always paint "photo.bmp" with the photo-shape option left at its default. The square test will then build its own `Options`: the output folder "out" created under `dir_`, `photoShape = true`, `timelapse = kWebp`, `frames = kFrames`, and the steps parsed from "line,surface,save" with an `ASSERT_TRUE` so a bad parse stops the test. It then calls `PaintPhoto` on "square.bmp" with `kSeed`. I could instead keep the helper and wrap its options in a struct, but one caller does not justify that.

The inlined setup doesn't have to copy every line of the helper. It only needs what this test checks: the painting's size under "out" and the timelapse. I still need to make sure any option the helper sets that affects those checks, such as the format or fps, is either set here too or already defaults to the same value. The test's assertions stay as they are, so it still pins down that a 40×40 photo painted at its own shape produces a painting and recording at that size.